Mask blocks are mostly never written, yet allocating one can still cost a full pass over its memory. The C library has to clear a freed block before handing it out again as zeroed memory. Mid-sized blocks should come zero-filled and cost nothing until written. They must still count toward live bytes, take writes anywhere, and be freeable at once or on the background thread.

Block today takes its memory from Allocate and gives it back through Free or pixelmem::FreeLater. Below kMapThreshold that memory probably comes from the C library. A block it hands out again must be cleared, which touches every page even when the mask is never written. Above the threshold, blocks are already huge-page mappings. Changing Allocate itself looks tempting, but it also serves blocks that get populated, where prefaulting and huge pages matter. So I am adding a separate untouched path. From 64 KiB up to kMapThreshold it maps anonymous small pages directly, which the kernel backs with zero pages until they are written. Below 64 KiB the mapping call and the rounding waste are not worth it, so those sizes go to the C library path. At and above the threshold they defer to Allocate as before.

The mapping is rounded up to 4096 bytes, but only the requested size is counted in live bytes. The free side must recompute the same rounded length, so callers have to pass back the exact size. FreeUntouchedLater posts that free to the background thread. Block's constructor, destructor and FreeLater switch to the untouched calls. The copy constructor delegates to Block(size), so it follows along.

The test should cover sizes on both sides of 64 KiB and of 4 MiB, which is probably kMapThreshold. For each size it allocates, checks the block is all zeros, fills every byte, and frees it either at once or later. After a Settle, live bytes must be back where they started. Because every size runs twice, the second allocation shows that freshly reused memory still arrives zeroed.